Start-up hangs for good if media/pwe.cfg contains a byte 0xFD, 0xFE or 0xFF followed by a continuation byte. Allegro takes that pair as the start of a huge UTF-8 code point and never finishes measuring it. The fuzzer found a file that does this. Such a file should stop the program with a clear data error that names the file and the byte offset. Ordinary UTF-8 and Latin-1 files, lone high bytes and a missing config file must keep working as they do now.

Right now initialise calls set_config_file("media/pwe.cfg") directly and trusts Allegro to parse whatever is in the file. Allegro's UTF-8 routines decode a lead byte of 0xFD to 0xFF as the opening of a sequence for a code point of 2^30 or more. When a continuation byte follows, the measurement never ends, so selecting or reading the config spins forever. Valid UTF-8 never holds such a pair, and Latin-1 text holds it only by chance. So I can reject the file before Allegro sees it without getting in the way of real users. I will not try to patch or sanitise the bytes: altering the user's file silently is worse than a clear stop.

I'll add a selectConfiguration(path) that reads the whole file, scans for a lead byte of 0xFD or higher whose next byte matches 10xxxxxx, and calls dataFailure with "Error reading %s: byte %ld starts a character that cannot be read." if it finds one. Only then does it call set_config_file. A lone 0xFF at the end, or one followed by ASCII, stays allowed. So does a six-byte 0xFC sequence, which Allegro can measure. I check is_regular_file first, because opening a directory gives a stream whose reads throw, while Allegro treats it as a missing file. A missing file still goes straight to set_config_file, which gives defaults.

The header needs a declaration. The fuzz harness should call the new function, inside its try block. The regression test should check four things. The kept fuzz input must exit with code 1 and the byte-0 message. UTF-8, Latin-1, lone high bytes and the 0xFC case must still read width = 800. Pairs of 0xFD, 0xFE or 0xFF with a continuation byte must be refused at offset 2. A missing file must still fall back to the default of 640.